A message that the sendmail interface has already spooled whole, headers and all, cannot be handed to the sender as it stands. Today the sender always composes a message from subject, body and attachments. Such a message should go out unchanged under its own Message-ID, and when it carries 8-bit text the sender should know that, so it can use BODY=8BITMIME or convert the message to 7-bit first.

MailSettings already has rawMessagePath and rawMessageId, and BuildOutgoingMail already sends that file as it stands when a path is set. MailSender has no public way to fill those fields, though. The delivery run assembles a spooled message into AssemblyResult's readyMessage, and it needs a single call that passes the path, the Message-ID and whether the text is 8-bit. I am adding that as a setter next to DsnNotify and DsnReturn. Like them, it only stores into settings_ and leaves every check to Build. I am not adding three separate setters, because the three values only make sense together.

The eightBit flag goes into the new rawEightBit field. From there it reaches OutgoingMail.eightBit and the outbox entry's 8BITMIME field, so a queued retry still knows what it holds. SetUp calls this setter only when readyMessage.path is not empty. Subject and body are still set afterwards, and the raw path presumably overrides them. A test should check that Build on a ready message keeps the given Message-ID, carries eightBit through, and refuses an unreadable path.